In the login dialog, pressing Enter anywhere posts the login-enter message and connects. That includes Enter on a focused Cancel button or on the address-book icon. A keyboard user who tabs to Cancel and presses Enter starts a login instead of closing the window. The wanted behaviour is that Enter or Space on a focused button presses that button, as a mouse click would. Enter typed in a text field should still connect, and Space in a field should simply type a space.

Right now `CreateControls` calls `CatchEnterIn` on the dialog and on every child widget, and each call installs the dialog as an event filter. `eventFilter` swallows any KeyPress of Return or Enter and posts `WM_LOGINENTER` to `Handle()`, whichever widget has focus. Buttons never get to see Enter, so focusing Cancel or the address-book icon and pressing Enter logs in. That filter is the cause. Letting buttons through inside the same filter would only patch this one dialog, and the search dialog and the system sheet have the same question of what Enter in a field should do.

So I'm moving the rule into a shared helper in widgets/field_enter.h. `ui::SetFieldEnterAction(*this, action)` runs the action when Enter is pressed in a field. Here the action posts `WM_LOGINENTER` as before. Focused buttons are left to handle their own keys. I have to confirm the skinned button class presses on Space and on Return or keypad Enter without modifiers, and clicks once on release even when the key auto-repeats. Otherwise Enter on a button would do nothing. Once that is in place, the `QKeyEvent` include, `CatchEnterIn` and the `eventFilter` override in the dialog are no longer needed. Their header declarations must go as well.

The test should run the dialog modally and cover several cases. Return, keypad Enter and Space on Cancel each give the cancel result with no login request. Return and Space on the address book open it once and leave the window open. Return on Connect and Return in the password field each send exactly one `/Login.cgi` request. Space in the user-name field does nothing beyond typing.